The AI DMA transfer primitive's done sink can be cleared or replaced while another thread, such as an interrupt, deferred or worker pass, is in the middle of reporting a transfer end to it. The caller may then free the endpoint while that thread still calls through it. Clearing or replacing the done sink should not return until any end report under way elsewhere has finished, so the old endpoint can be released right after.

Today `_doneSink` is a plain `iDMAEndpoint*`, and `setDoneSink` just assigns it. `endTransfer` runs under the transfer lock. It checks `_done`, tests `_doneSink` for null, calls `transferEnded`, and sets `_done`. That lock does not guard `setDoneSink`, so a reporting thread can read the pointer just before the owner nulls it and frees the endpoint. Taking the transfer lock in the setter would be the obvious fix. But the setter may be called with other locks held or at awkward times, so I would rather not couple it to a lock the pass also takes.

The same shape appears in the AO timing controller, the interrupt and immediate-DMA AI primitives, and the CDIO immediate transfer, so I am using one shared slot type. It is an atomic pointer plus a pass count. The reporting side calls through it inside a counted pass. Storing a pointer that differs from a non-null one it replaces, null included, waits for the passes under way to leave. The header gets the include and the field type, and `setDoneSink`/`getDoneSink` delegate to `set`/`get`.

`endTransfer` then marks `_done` only when a sink was actually called, which keeps the old behaviour of not marking done with no sink. Setting the same pointer again, or setting it while it is null, does not wait. The setter must never run at interrupt level or while holding a lock the pass takes, and callers probably need a look for that. A test should clear the sink while `transferEnded` is blocked on another thread, and check that the clear returns only after that call finishes.